The certificate benchmark file also carries a benchmark pair for the appointment tab's patient finder: the search window filling its grid with every patient whose name contains "김", set beside the same query read straight from SQLite. That pair is unrelated to the certificate windows the rest of the file measures, and it pulls in the search window and its own raw-query helper. I want the file to measure only the certificate windows: the chart-entry pair and the certificate window opening. It should build without the search window.

Right now the file registers five benchmarks. Three are the named chart-entry pair and certificate window opening: bench::windowFill, directReads and windowOpen. The other two are appointmentFinder and directAppointmentFinder. appointmentFinder builds a qam::frmList, types "김" into NmText1[1] and calls FindAppointmentPatient(1) on every iteration. Its direct twin goes through directRows, a helper that opens db/Person.mdb read-only, prepares the LIKE query once, and on each run binds the value, copies every column of every row into strings and resets the statement. directRows takes an optional `beside` callback, but nothing here passes one. The include of search/frmList.h exists only for this pair, and so does <functional>, which the std::function parameter needs.

I'm taking the pair out entirely: both BENCHMARK registrations, the two functions and the directRows helper. I'm not keeping directRows around for future use. A generic helper with an unused callback is more to maintain than it is worth, and directReads already covers the floor side for the certificate pair. I'm also dropping <QWidget>. Nothing left in the file should need it directly, since QApplication and QLineEdit stay and the window headers bring in their own widgets. If the build says otherwise, it goes back. <string>, <vector> and sqlite3 stay because directReads probably still uses them. The anonymous namespace close and the three remaining registrations, with their names and millisecond units, stay as they are.

Alongside this, the issued-certificate list is moving to a row model, so the panel no longer hands out its sheet for reading lines. Callers now use the panel's text, foreColour and rowCount, and the tests are switching from sheet().maxRows() to rowCount(). FrmDiagnose2 is still included here, so I need to check whether windowOpen or bench::windowFill reads the issued list through the old sheet accessor and would stop compiling. As far as the visible code goes, windowOpen only reports its own timing.

There is no behaviour to test in the benchmark itself. What to check is that the benchmark target still builds and that the listing shows Pair/ChartEnter/program, Pair/ChartEnter/floor and Measure/CertificateWindowOpen, with nothing appointment-related left. The real coverage for the row-model move belongs in the certificate window tests. Those should pin down that the view's row count equals the issued count plus spare rows, and that the layout sheet is left exactly as its file loaded it.